Saves now run on a worker from a snapshot while the author keeps writing. If section text changes during a save without going through any undoable command, the book must still count as unsaved afterwards. Otherwise the author can lose that text on close without being warned.

The existing SavedSnapshotTest cases cover an undoable edit made during the save and a save with nothing happening meanwhile. No case covers a change that skips the command history, such as SetSectionText, which is probably how committed typed text arrives. How the model decides it is saved still needs a look. If that check compares only a command or undo position recorded with the snapshot, a direct change would not move that position. When the save then finishes, the model could wrongly report itself as unmodified.

I want a test that pins this down. It first makes a command edit with AddChoiceTo so the book has history. Then, inside SaveOnWorker's meanwhile callback, it calls SetSectionText. After that, IsModified must be true. The ASaveWithNoEditMeanwhileLeavesTheBookSaved case stays as the counterpart, so the check cannot pass simply by always reporting the book as modified.